The EqData header documents the normal cases but leaves the edge cases open, so callers guess or read the implementation. It does not say what length() reports for a DATA_IIII record, a spectrum or a code without elements. It does not say what an indexed set does with a negative index, with an existing scalar or with the error mark. It does not say how a USTR record's text is bounded, or what get_long, get_string and get_value return for unusual inputs, and it does not list which calls clear an error. Every one of these answers should be written down.

Today the header's promises are thin. length() only says that a scalar counts 1, that DATA_NULL counts 0 and that a text counts 1. The indexed set(int/float, index) says that index 0 gives the scalar of the type and that a larger index turns the container into an array and grows it to index + 1 elements, and no more. The USTR setters say that the container keeps its own copy of the text. get_long/get_int/get_float mention only "an index out of range gives 0". error() says the elements stay as they were, but not what clears the mark. That leaves real questions open, and callers currently answer them by trial.

The plan is to write into the comments what the implementation does, not to change that behaviour. Before I commit to each sentence I still need to check the implementation and its callers, because the header becomes the contract. That means: new array elements are zero-filled. A same-type scalar becomes element 0. Index 0 on an array writes the first element. Element writes leave an error mark in place, while a scalar set, an array set, set_spectrum, set_type and init clear it. A negative index is a no-op for every indexed setter. For the USTR record, text stops at the first zero or at str_data_len - 1 characters, whichever comes first, and a null pointer or a length of 0 gives "".

On the read side, length() should say that DATA_IIII is one record, that a spectrum counts its bins and that a code without elements gives 0. get_long should say that an unsigned 64-bit element comes back as its bit pattern, and that other types and negative or out-of-range indexes give 0. get_string should mention doubles alongside floats for %g, DATA_IIII's four integers, a spectrum's bins and "" for DATA_NULL and empty codes. get_value needs a sentence on a double beyond float's range: it becomes the largest float or infinity under IEEE 754 rounding, rather than saturating the way integer targets do.

I am documenting rather than changing because any behaviour change here would ripple into every consumer of the container. The honest gap is in the words, not the semantics. The one judgment call is the error mark. Element writes keeping it while whole-value sets clear it looks asymmetric, but the alternative of making every set clear it would change what current callers see. The logging header gets the same kind of tightening at the same time: it now covers CLOCK_REALTIME and negative timestamps, sink serialisation under one mutex, and that the previous sink is not called again after set_log_sink returns.

Tests should pin each documented case. length() for DATA_IIII, a spectrum and an elementless code. set with index -1 leaving the container untouched. set(5, 3) on an int scalar giving element 0 preserved, elements 1 and 2 zero and element 3 set. An indexed set after error() leaving error() nonzero, and set_type or init clearing it. A USTR record with str_data_len 0 or null text giving "", and one with no zero terminator truncated at str_data_len - 1. get_long(-1) returning 0. A large double through get_float.